The floating detail windows (player profiles, box scores) and their manager panel are tied to the whole application Shell. They take it as their host and reach through it for the main window, the grid presenter, logos, context and the open league's session and settings. That makes them hard to build or test without a full shell. The windows should depend only on a narrow host that provides what they actually use. The profile and box score windows should read their data through their models on the open league. Behaviour stays the same.

DetailWindows is built from a Shell reference and stores it as shell_. It uses the shell in three ways. First, shell_.window() parents the manager panel and each FloatingPanel. Second, shell_.grids().MagicD clears the upper and lower grid slots for a window, both when its contents fail to build and when bsMnPanClose runs. Third, buildContents passes the shell on to ProfileWindow and BoxScoreWindow. This file needs nothing else from the shell. The two builders want a bit more: the open league for their reads, the context, and, for the profile window, the logos and the network.

The coupling is the problem, not any behaviour. While DetailWindows holds a Shell, anything that builds it, including tests, needs the whole application object. The builders also run SQL through the session and the profile queries directly. I am putting a narrower ViewHost in its place. It exposes window(), grids(), logos(), context() and runOnLeague. The builders then read through BoxScoreModel, ProfileModel and LeagueSettingsModel inside runOnLeague. I could keep Shell and forward-declare it. That removes the include, but it leaves the dependency as wide as before. Having Shell implement a small interface is the cleaner cut, and the header's forward declaration and member simply become ViewHost.

In this file the work is mechanical. I change the include, the constructor signature, the member, and every shell_ use to host_. The rollback path in pbsCreate has to keep freeing both grid slots before it deletes the panel and rethrows. The close path has to keep expanding a collapsed manager before it frees the slots. Neither order moves. Whoever builds DetailWindows now passes a ViewHost, and that call site still needs a look. Shell, or whatever owns the detail windows, probably has to implement or supply the host.

Tests should pin down a few things. Opening a profile and a box score through a test host gives the same titles, geometry and grid slots as before. A failed build releases both slots for that slot number and leaves no panel behind. Closing a window frees its slots. The profile's photo address still comes from the league's photo base setting.